Asking the running handheld for its state over the control socket can wait forever and can accept a reply of up to 64 MiB. The upcoming `view` window polls many times a second. It needs each request to give up quickly and to refuse oversized replies, while the command-line commands keep today's behaviour.

Today SendControl opens a Unix stream socket and connects. It writes the NUL-separated words, shuts down its write side, and reads with ReadAll capped at a fixed 1 << 26. There is no timeout at all, so a handheld that hangs or stalls mid-reply blocks the caller indefinitely. For a one-shot command that is acceptable. For the window's poll loop it freezes the UI. I'll add a small ControlLimits struct as a defaulted third parameter, holding the largest reply and a per-operation timeout in milliseconds. Existing callers then compile unchanged and keep the unbounded wait, with a cap 16 bytes above the current one.

The timeout goes on the socket as SO_RCVTIMEO and SO_SNDTIMEO, set only when timeoutMs is above 0, so 0 means wait for ever. This bounds each send and each receive, not the whole exchange, and the comment should say so. I pass largestReply + 16 to ReadAll, probably to leave room for the status line ahead of the text. I still need to check how ReadAll treats that bound, and that WriteAll and ReadAll return false on EAGAIN so a timeout becomes the existing CommandError. Tests should cover three cases: a silent server with a short timeout throws within roughly that time, an oversized reply throws, and the defaults still succeed.